Several places decode and encode raw UTF-16 code units by hand, each with its own loop: registry string reads in the preferences manager, the INI preferences file, and the registry hive code. These copies should become one shared routine with identical behaviour. Lone surrogates must still round-trip, and odd trailing bytes must be handled as each caller does today.

In TRegPreferencesMan::QueryString I build a QString of v->data.size() / 2 characters and assemble each little-endian code unit from two bytes. The trailing odd byte is dropped, and a final null is then chopped. The INI manager has a private DecodeUtf16 with a bigEndian switch, and its Encode appends bytes through a lambda. The hive code has utf16le and fromUtf16, which loops and appends a replacement character when a byte is left over. These loops do the same work. I'll put a single DecodeUtf16(QByteArrayView, bigEndian, oddByte) and EncodeUtf16LE in the registry hive module, next to DecodeRegBytes.

The shared decoder drops the odd byte and only reports it, through an optional flag. Callers that drop it silently, like QueryString, RegValue::ToString and the INI BOM paths, keep doing so. fromUtf16 keeps its U+FFFD trace by checking the flag. QueryString needs the RegHive header included. Tests should cover:
- a lone surrogate in both byte orders,
- the odd-byte flag when the count is odd and when it is even,
- empty input,
- encoding a surrogate,
- a hive text with a cut-off last byte ending in U+FFFD.